Warning prompts and validation messages look the same as ordinary messages, so users cannot tell a caution from an error. They should all start with a warning prefix. Also, when one section read stalls, the table read should stop sending further reads to the register.

Today the section-name checks say "Section name can't be empty" or "Section with name 'Отдел 2' already exists" with no marker. The Russian prompts in the other editors likewise say only "Нет измененных данных…" or "Ошибка при сохранении…". I want one place where warnings are shown to add the prefix: "Warning: " for the English validation texts and "Внимание: " for the Russian prompts. That is better than editing each string, which would drift. The "own name" row must still give an empty message. An empty result should not gain a prefix.

The read test currently expects 32 reads with command 0x46 even though the register handles one task at a time. I will serialize the reads: five succeed, the sixth stalls, and nothing more is sent. The summary must still report 27 unread cells, with rows 3 and 16 first and last. Records 3 and 4 must stay as they are.